Two runner test files each carry their own copy of a helper that counts how many lines of a log or of standard error begin with a given prefix. The copies have already drifted slightly apart. The counting should live once, with the other shared runner test helpers, so both suites use the same definition.

Today the runner tests define a count of lines starting with a prefix in an anonymous namespace. The diagnostics test defines another one that differs only in naming its vector parameter `lines` rather than `log` and in taking `const auto&` in the lambda instead of `const std::string&`. Both do `std::ranges::count_if` with `starts_with` and cast the result to `std::size_t`. The shared header in the `runner_test` namespace already holds helpers such as `bytes_of`, so that is where it belongs. I'll make it `inline` because it is defined in a header, and add `<string_view>` there for the prefix parameter.

Each test file then drops its local copy and pulls the shared one in with a using-declaration, alongside `bytes_of`. The diagnostics file also loses its outer named namespace, which leaves only the anonymous one. Behaviour has to stay identical, so the existing tests are the check: the same counts should come out, and an empty prefix should still count every line.